When fax receiving is cancelled while it waits between calls, the receive command has to drop a failure that no call caused and blank the fax history name. Cancelling between calls should log nothing. A call cut short by a signal, or any other real failure, should still be reported and recorded in the history.

Right now RunReceive works around its own cancel in two places. When it sends the cancel with no call in progress, it sets the history name to empty with SetFaxHistoryName(""). Then, when the session ends, it ignores any lfaxReceiveFail that arrives once cancelSent is set and tally.inCall is false. Both steps exist because cancelling the wait ends with a failure entry. That has side effects. The empty history name stays in place for the rest of the session. A failure that is not a call, arriving after the cancel, is silently thrown away instead of taking the normal failure path. That path includes the later branch for lfaxReceiveFail with !tally.inCall.

I want the cancel of an idle wait to produce no failure at its source. Then RunReceive can drop both workarounds instead of tuning their conditions. Whatever reports the receive result probably has to change to make this work, and I still need to check it. The comment at the cancel site should describe the new behaviour. Tests should cover three cases. A cancel or idle timeout between calls leaves no history entry and no failure outcome. A signal during a call is logged as failed. A real failure reported after the cancel is not suppressed.